Adding an audio track and duplicating one each build the new track's row with their own copy of the same setup: the shadowed thumbnail, the player-refresh observers, and the lane's size and region. The copies can drift apart. Both paths should build identical rows from one shared definition.

Today `addAudioFileWithAsset` and `duplicateAudioFileAtIndex` each create a `MusicView` with a black drop shadow and register two `NotificationCenter` observers that hold only a `weak_ptr` to the track. Each also makes an `AudioDrawingView` as wide as `trackRatio` times the area's width, builds its `regionPath`, and derives `audioOriginInPercent` and `audioDurationInPercent` only when the lane width is above zero. Finally each turns mouse events off and shows the row. The order of steps already differs slightly between the two, for example where `oldBounds` is set, so any fix made to one path has to be repeated in the other.

I'll add three `AudioController` members to the header, one each for the thumbnail, the observers and the lane. They need `this`, the area and `layoutTrackViews`, so they belong on the controller rather than as free helpers. The lane helper also sets the thumbnail's `viewIndex`, probably through the track's `imageView`. It shows the row and disables mouse events. Caller-specific steps such as setting `loadingProgress` stay in the callers. The duplicate file then no longer needs the shadow include. A test should check that both paths give the same lane geometry and percent values, leave mouse events off, and that the observers do nothing once the track is gone.